Each step a policy produces now says why it began: what handed its process the processor, or left the processor idle. The cross-check of a policy against its literal, rule-by-rule schedule still compares only the timeline and the columns. A policy could give the wrong reason, for example "quantum" where the process before had actually finished, and nothing would catch it. The check should also reject a schedule whose step reasons differ from what the rules imply. Its message should name the step's start time, the reason the policy gave and the reason the rules give.

Today `policy_disagreement` checks that `expand(steps)` matches `rules.units` and returns "timeline" if it doesn't. Then it builds the columns from the units. The new `why` on each `Step` is never looked at, so a policy can mislabel any step and still pass. I want a check of the reasons, and it should come after the timeline check. By then the units agree, so I can work out each reason from the literal schedule and the process table.

To get the reason for a unit `u`, I walk back over any `switch_unit` entries to the unit that actually ran before it. If there is none, or that entry is negative, the processor was free, so the reason is `arrived`. If it is the same process, the reason is `goes_on`. If `rules.FT` says the earlier process finished exactly when it stopped, the reason is `finished`. Otherwise the earlier process gave way unfinished, and the reason depends on the policy. For most policies there is only one possible reason: `shorter` for srtf, `more_urgent` for preemptive-priority, `quantum` for rr, `dropped` for feedback. For cpusched it depends on whether the process after the earlier one (wrapping to 0) had arrived by then. If it had, the reason is `took_over`; if not, `first_again`. For any other policy I can't recover the reason from the units, so I look it up in `rules.gave_way` by time. If it isn't there, I fall back to `goes_on`, which means a run was cut short. I match on `policy.entry->name` instead of adding a hook to every policy, because this is a test oracle and should stay independent of the code it checks.

Which unit a step's reason refers to depends on the kind of step. An idle step must say `idle`. A switching step carries the reason the process it switches to was picked, so I compare it with the rules' reason at `s.end`, the first unit after the switch. A run or alternation right after a switch must say `switched`. Any other run or alternation gets the rules' reason at `s.start`. I check only whole steps. An alternation's `then` covers its later turns, and whole steps tell nothing of those, so I leave it alone.

The mismatch message reads "why the step at N began: X, the rules Y". To print it I need a name table indexed by the enum. Its order has to follow the `Why` enumerators exactly: thirteen names, from "goes on" through "idle". One edge case is a switch at the very start, which can't happen because a switch needs a process that ran before it. Another is a unit right after idle time, where the negative entry before it gives `arrived`.

Tests should cover these cases: a finish followed by the next process; an srtf preemption; rr with a switch cost, where the switch carries `quantum` and the run after it says `switched`; cpusched taking both its `took_over` and `first_again` branches; idle gaps; and a deliberately wrong reason, to confirm the message text.